When saving the ruleset to JSON fails, the message printed is "Lỗi khi lưu JSON: " plus the reason, with no path. A user who saved to a missing folder, onto a directory, or through a symlink cannot tell which file was meant. The message should also name the path. The failed save must leave nothing behind.

Today RulesetManager::save_to_json hands the path and the serialized rules to fsafe::write_file_atomic. If that fails, it prints only "Lỗi khi lưu JSON: " followed by written.error. That error probably describes the failure but may not carry the requested path. So the caller never sees which location was refused. The simplest fix is in the diagnostic itself: append the path as ": '<path>'" after the error text, passing both through one arg() call. I am not changing the atomic writer's error strings, because other callers probably depend on them, and this caller already has file_path to hand.

The test needs to cover three failure kinds. The first is a parent directory that does not exist. The second is a path that is an existing folder, which has something inside it. The third is a symlink pointing at a file that does not exist. For each case, save_to_json must return false, and the captured stdout must start with the prefix and contain ": '" plus the path. Afterwards, the scratch directory must still hold only folder.json and link.json. The folder must still hold only "inside". That proves nothing was created, replaced, or written through the link, and that no temporary file was left behind.